_wfreopen_s does not handle every stream it is given. A stream the layer opened itself, such as a text-mode stream that translates line ends, has no descriptor, and reopening it either fails or loses its translation. The "D" (delete on close) mode is rejected outright. Reopening a standard stream onto the console does not take on the newly requested access mode. Reopen should keep the same FILE object in every case and carry the new mode, text translation and delete-on-close behaviour through, because programs reopen their own streams and expect them to work like fresh ones.

Right now _wfreopen_s returns EINVAL for any mode with delete_on_close. For a console name it calls attach_descriptor on the console descriptor. That function freopens onto /dev/null only when the stream has no descriptor, then dup2s into place, so a standard stream that already has a descriptor keeps its old access mode. For a real file, _wfreopen_s opens the native file, flushes, freopens the stream onto /dev/null in the new mode, and then hands it to attach_descriptor. Every path assumes glibc can freopen the FILE and that a descriptor sits underneath it.

That assumption fails for the layer's own streams. They are fopencookie streams built by open_stored_stream. They have no descriptor, and they do the text translation and delete-on-close work in their cookie. glibc cannot reopen them through a path, and forcing them onto /dev/null with a dup2 would discard the cookie and its translation. So I am splitting attach_descriptor on fileno(stream) < 0. For a layer stream I duplicate the descriptor with F_DUPFD_CLOEXEC, because the descriptor still belongs to the caller, who closes it afterwards. I then pass the copy to reopen_stored_stream. If that fails, I close the copy and report EINVAL.

I am not freopening a stored stream and building a new cookie behind it, because the FILE pointer has to stay the same. For that reason stored_stream needs a registry from FILE* to StoredFile, filled in open_stored_stream and emptied in close_callback, plus is_stored_stream and reopen_stored_stream. It also needs a StoredFile::retarget that closes the current file and resets position, cache and seek state for the new descriptor. The old file's own delete-on-close probably happens inside that close; I still need to check that. Since fopencookie takes its access bits from the mode only once, the reopen path has to rewrite glibc's read, write and append bits in _flags itself. It then seeks to the start to drop buffered data from the old file. All of this runs under flockfile.

In _wfreopen_s I check up front whether the stream is the layer's own. A stream with no descriptor that is not a layer stream is rejected. So is delete_on_close on anything other than a layer stream, since only the cookie notices the close. Both checks happen before any file is opened, so a rejected call leaves nothing open. The console and file branches now only choose a descriptor, and own_descriptor records whether to close it afterwards. The console descriptor is never closed. For the console I clear text in the mode I pass down, because the terminal ends its own lines. I pass the native path only when deleting on close.

There are edge cases on the descriptor path. Because attach_descriptor now always freopens onto /dev/null so the FILE takes the new access mode, a standard stream whose descriptor is already the console descriptor would be pointed at /dev/null. The dup2 would then do nothing, so I return early when fileno(stream) == fd and only clear the error flags. The earlier freopen that _wfreopen_s did itself goes away, because attach_descriptor now does it.

Tests should cover several behaviours. Reopening a text-mode layer stream onto another file keeps the same FILE* and still translates line ends in both directions. Reopening with "D" deletes the new file on fclose. Reopening a stream with no descriptor that is not a layer stream returns EINVAL and leaves it usable. Reopening stdout onto the console works when its descriptor is already the console's. A read-only stream reopened for writing accepts writes, and a stream reopened in append mode appends. A layer stream with unflushed writes flushes them to the old file before it switches.